The main window's bar manager, with its menus (File, Settings, Gadgets, Window, Help), their items and bars, can only be built as part of a live main window. Reset has to build the design-time layout of those bars again on a separate form, with the same categories, items and bars. There is no way today to produce that layout without also creating a full main window that runs commands and shows images. We want the same bar layout built on any form that will own it, so that Reset returns the bars to their designed state.

At present TFormquintaron owns the bar manager dxBarManager1 and every sub-item and button directly. Its constructor creates each one with its own Own calls, and the member function BuildBars fills in categories, items and bars on that instance. Because the objects live in the window and BuildBars is a member, building the layout needs a real TFormquintaron. So Reset cannot produce a clean design-time copy on another form.

I plan to move the manager and its items into a small struct, TMainBars. Its constructor takes the owning TForm and creates everything through form.Own, so the form that holds it owns and frees it. The window keeps a TMainBars member and binds its existing reference names (dxBarManager1, File1, FileNewItem and the rest) to that member's fields. The rest of the program probably keeps using those names unchanged. Copying the construction code for a second form would double a long list that has to stay in step. Keeping one list in one struct avoids that.

Members are initialised in declaration order, so MainBars must be declared before the references that bind to it. I'll put a comment on that. BuildBars becomes static and takes the TMainBars plus a TFormquintaron pointer. When that pointer is null, as for the design-time copy, the items get no command handlers and no pictures. The image list and the handlers belong to the window, so there is nothing to attach. Every place BuildBars uses this, or a window member, needs a look so that each one goes through the pointer and checks for null. The window's own call site passes MainBars and this. Reset's call site also needs checking.

A test should build the bars on a plain form with no window. It should check that the categories, items and bars match the main window's layout, and that the items have no handlers or images. A second test should check that on the main window the reference names refer to the same objects as MainBars, and that the items still run their commands.